The album object has become a catch-all: one type opens folders, runs the background read of pictures, drives thumb-sketch passes, answers "still busy" refusals, and also owns the entries, the record, the undo history and the sheet. That makes it hard to read, test or change any one part. Folder opening and background work should live in a unit of their own that reaches the rest of the album through narrow accessors. User-visible behaviour, including messages, prompts, refusals and the order in which the sheet hears about loading and passes, must not change.

Today CPixDir carries OpenDirectory, BeginOpenDirectory, ContinueLoading, StopLoading, the pass machinery (BeginPass, ContinuePass, StopPass, RefuseWhileLoading), ReadForAlbum, the sketch rebuilding and ReleaseEntries. All of it reaches straight into private members: ui_, settings_, decoder_, sheetView_, dirPath_, entries_, count_, displayOrder_, selection_, history_, originals_ and sheet_. ReleaseEntries alone clears seven of these by hand. Because every piece touches every field, none of it can be moved or tested alone. The editor side is already being split out into CAlbumEditor, and the CAlbumLoad worker is being pointed at accessors such as Record() and ChangePictures().

I'm moving the loading and pass code into CAlbumLoader. It holds a CPixDir& and owns load_, pass_, lastOpenResult_ and sketchRatio_. Each direct field use turns into an accessor call: Ui(), Settings(), Decoder(), Record().AskSaveRecord(), Record().DirPath(), Observer() and ShowNotice(). I'd rather have the loader call into the album than hand it a bundle of references at construction. Almost everything it touches is a sub-part the album already exposes or is gaining. A reference keeps construction trivial and means the loader always sees the album's current decoder rather than a stale one. The catch is lifetime: the read, makeThumb and sketch-pass lambdas capture this. The loader therefore has to outlive any CAlbumLoad or CAlbumPass it owns, which holds as long as it owns them through load_ and pass_ and the album owns the loader. That ownership still needs checking.

ReleaseEntries shrinks to calls on the parts that now own that state. It closes windows, forgets the kept originals, and has the record forget its other lines. It also has the editor drop its steps, clears the pictures collection and has the sheet forget its hover. I must check that ChangePictures().Clear() really covers what the old code did: entries, display order, count and selection back to -1, and the memory given back by shrink_to_fit. SetPictureMemoryBudget and ShownPicture leave this file because they belong with the album's pictures rather than with loading; I need to confirm where they land. I'm adding small helpers the worker and others can use: ReserveRoom, AddPicture, Cells (null when no load is running) and SketchesAt. There is also RebuildThumbs with an optional rebuildThumbs_ hook that otherwise begins a SketchPass.

The ordering subtleties must survive the move. ContinueLoading still moves load_ into a local before Finish, so anything Finish shows sees no load, and only then tells the observer LoadingEnded. ContinuePass likewise clears pass_, notifies PassEnded, then calls Finish. BeginPass still runs the pass to its end at once when there is no observer or PassStarted returns false. BeginOpenDirectory keeps the order: stop the pass, stop loading, refuse if still loading or if the record save is declined. It then shows the no-images box and asks the Yes/No/Cancel limit question against SafePixNum. The default read uses ThumbSize from the record-ahead's settings, which are now reached as ahead->Settings().

Outside this file, CPixDir's header loses these members and gains the accessors plus a Loader() accessor. The SheetView include gives way to AlbumObserver, with sheetView_ replaced by Observer(). CAlbumLoad's constructor takes CAlbumLoader::DirectoryLoad, and CDirectorySwitch goes through Record().SetFolder. Callers such as the editor's Reorder and EditCaption go through album_.Loader().RefuseWhileLoading.

Tests should pin down several things. Opening a folder with no images shows the message and returns 0. A count above the safe limit prompts, and Cancel aborts. The observer gets LoadingStarted and then exactly one LoadingEnded with the open result. A pass with no observer runs synchronously to the end. RefuseWhileLoading shows the pass's own refusal before the loading text. After ReleaseEntries the album has zero pictures, no selection and no undo steps.